The CU rules and the checks built on them refer to fields by bare name strings. Nothing stops an amount check from reading a date or text column, and a mistyped or wrong field is only caught at run time. Rules should name fields in a way that the compiler checks, so each read matches the field's kind.

Today kRedditiAltriSostituti is an array of const char* names taken from fld::FCUDIMPONPTO1.name through FCUDIMPONPTO13.name. altriSostituti takes a callback that receives a const char*. The checker then turns each name into a row key through a thread-local cache of strings. Because a name carries no kind, the amount reader can be handed any field at all.

The field ids already exist as typed objects: VelAmountField, and dates and ids with qsUpper(). So I want the table to hold pointers to the VelAmountField entries themselves, not their names. The callback then takes a const VelAmountField&, and the implementation dereferences each pointer inside any_of. Every caller's lambda has to change too, including the checker's call into periodoLavoro. With qsUpper() the checker's name cache can probably go.

A test should pin down that altriSostituti still returns true when any one of boxes 531-536 is non-zero, and false when all are zero.